When the school database cannot be reached at all, for example because the settings dialog saved a data source that does not answer, every transfer shows only its generic failure text. That text blames the transfer. The failure message should also give the reason the last connection attempt failed, so users look at the connection instead.

Right now, when the import passes, the roster write and the score export fail to open a snapshot or begin a transaction on the school connection, they pass only their fixed failure text to run.message. Session already keeps schoolConnected and lastSchoolError, so the cause is known, but nothing shows it. I'll add a single helper next to progressText in the transfer run code. It returns an empty string when the database is connected or no error is recorded, and otherwise formats texts::SchoolConnectReason with the error. Each failure site then appends the result.

Returning empty while connected matters. A query that fails for its own reasons on a live connection should not pick up a stale connection error. A test should set a nonexistent dataSourceName, reconnect, and run each transfer. It checks that the text starts with the failure text followed by the reason prefix, that something follows that prefix, that the window is enabled again, and that the marking tables are unchanged.